When I pick a new language in the launcher, it sometimes snaps back to the old one. A state reply that the service sent before it got my choice still names the old language, and the launcher follows it. My choice should stay until the service has answered it. After that, the launcher should follow the service's language again.

Right now handleLine applies the "lang" field of every state it receives whenever hasState is true. setLanguage switches the UI locally and then sends a "lang" request. A poll or refresh reply that was already on its way still carries the old index, so the launcher rebuilds in the old language and drops the user's choice. I'll keep a count of "lang" requests that have not been answered yet. setLanguage increments it. handleLine decrements it when a reply with cmd "lang" arrives. Following the service's language only happens when the count is zero. I'm using a counter rather than a flag because of rapid repeated choices: the first answer would clear a flag while a later request is still pending.

The count only moves when a request is really sent. That means skipping it under selfTest, and also when the process is not running, so it can't get stuck above zero. The decrement stays at zero or above. The test should make the service silent on "lang" and then send a stale poll state; the language and page must stay put. Next it sends the "lang" answer carrying the new index, and after that a plain state, which should be followed again.